When extraction fails because a file can't be written, for example when the disk fills up, the ECantWriteUCF error doesn't say which file failed or why the system refused the write. The message should name the destination file and include the operating system's own reason, such as its disk-full text, so users can tell what went wrong without guessing.

The tests today only check that UnZip throws ECantWriteUCF when writes fail partway. Nothing checks the message, so a bare "Cant write uncompressed file" passes. I want the message to carry the failing path and, in parentheses, the trimmed system text for the error code the write returned. The test for a full disk in this file only checks for the substring "2-big.txt (<disk-full text>)", because the destination path is set up elsewhere. The ZipExtract test in the other file pins the whole string, with the backslashed native path from WinPath(Dest()). Calling win::SystemErrorText(win::ERROR_DISK_FULL).trimmed() in the expectation keeps the tests independent of locale and of trailing newlines in the system text.

The code that builds the exception probably needs to keep the last error from the failed write and pass it along with the file name. I still need to look at where that happens. The counting fake in this file forwards Open to TBufferedFileCalls, and its third parameter is now ReadOnly rather than ReadOnlyFallback. I'm renaming the override to match, and the base class probably changes the same way, so that also needs a look. The test must still see that after the failure the earlier small file ended cleanly, the log ends with "complete 1", and no whole-looking file is left behind.